When a reference file is open, the reference value for the current string appears only in a read-only box above the editor. To reuse it, a translator has to select it, copy it, click into the value box and paste. This is slow across hundreds of strings and easy to get wrong. I want a one-step way to put the reference value into the value box, both as a visible button beside the reference text and as an Edit menu command with a keyboard shortcut (Ctrl+B, the key translation tools usually bind to this). It should work only when there is a reference value and the value box can be edited. Afterwards the value box should have focus so the translator can adjust the text and apply.

Today ReferenceWorkbench builds a group box holding one read-only QPlainTextEdit, laid out vertically, and inserts it into the right-hand panel above StringBox. showReferenceValue works out the reference string and value index. Without a filter row mapping it uses the grid's current row, and through the filter it uses referenceOf plus ValuesSpinEdit. It then sets the text or clears the box, returning early at each dead end. That lookup lives only inside the display routine. Anything else that needs "the reference value for what the user is looking at" would have to repeat it.

So I'll first pull the lookup into currentReferenceValue, which returns std::optional<std::u16string>. It gives nullopt when no reference is open, when no document is open, or when j or valueIndex fall outside the reference body. showReferenceValue then becomes a thin consumer: it sets or clears the text, and in the same place it decides whether copying is allowed. That place is already called whenever the current string or reference changes, so the enabled state stays in step without new signal wiring. I'm tying enablement to both the value being present and m_form.StringBox being enabled. A read-only or empty editor shouldn't accept a paste even when a reference value exists.

For the copy itself, I could write into EditorMemo with setPlainText, but that would bypass the memo's handling of special characters. The main form currently keeps a private kShownCarriageReturn substitution for carriage returns, and it also tracks what was shown versus edited. The better route is a shared helper in a new ValueBox header, TypeIntoValueBox, which I'll factor out of the main form so both places encode CR the same way and the change reads as typed text. That also keeps it undoable in the memo. copyReference re-checks both conditions rather than trusting the action's enabled state, since the button and the shortcut can race with state changes. It then types the text in and focuses EditorMemo.

For the UI, the box switches to a QHBoxLayout. The value edit gets stretch 1 and a top-aligned QPushButton sits beside it, so the fixed 56-pixel edit keeps its height. The QAction gets Ctrl+B; nothing else in the application uses that key, and I'll note that in a comment. addEditActionsTo inserts the action into the Edit menu right after a given action, or appends it when that anchor is missing or last. The main form needs to call it. Retranslate sets the action text, the button text and a tooltip that shows the shortcut in native form, so the shortcut text is read after it is assigned.

Elsewhere, the header needs the new members and accessors, copyReferenceButton and copyReferenceAction. KeyboardAccess can then put the button into the tab order after the value controls. The focus-chain test expectations change with that order. The button and action both start disabled, and showReferenceValue must run at least once after a file and reference open.

Tests should cover these cases: with a reference open and a matching row, Ctrl+B and the button put exactly the reference value into EditorMemo and give it focus. Carriage returns come through in the same form the editor uses for display. Both controls are disabled with no reference, with an out-of-range value index, and while StringBox is disabled. The menu item sits immediately after its anchor.